The message box, TCustomLabel::AdjustBounds and TStaticText::AdjustBounds each carry their own copy of the same text-measuring logic. It is wrap the text in the font, take the widest line, and multiply the line height by the line count. These copies can drift apart. The wanted outcome is one shared, documented way to measure a text block, with the same sizes everywhere.

Right now MessageBox builds a TCanvas, assigns the box font, and calls WrapText with kMaxText and word wrap on. It then takes the max TextWidth over the lines, and the height is max(1, line count) times the height of "Wp". The two label AdjustBounds methods repeat exactly this with their own font, text, width and wrap flag. I'll pull it into a helper declared next to WrapText that takes a font, text, width and wrap flag and returns a TSize. That is better than handing it a canvas, because every caller builds a throwaway canvas only to copy a font into it.

The per-caller policy stays with the caller. TCustomLabel still forces the width to Width() when wordWrap_ is set. MessageBox still pads the label width by 2. The helper has to keep the at-least-one-line rule so empty text still gets one line of height. It also has to start the width at zero. That depends on TSize default-constructing to zero, which I should confirm. A test should check that empty text gives one line height and that multi-line text gives the widest line's width.